A restore currently looks fine even when it isn't. If an archive holds several entries that land on the same file (a repeated name, names differing only in case, or two folders mapped to one target), they silently overwrite each other. If a marked mail folder, news account, address book or Favorites set has nothing in the archive, nobody is told, and a news account's old folder stays set aside while its new folder is empty. Failure messages show only a bare number. On a full disk, files that were set aside may never get put back. Users need to know what was and wasn't restored.

Today each restore step calls Extract and only checks ExtractionSucceeded. Extract runs with OverwriteMode 2, so if two archive entries map through MapEntry to the same relative file, both get written and the last one wins without anyone noticing. A step that finds no entry for its marked item also counts as a success, because no error comes back. In RestoreNews that means the account's folder has already been moved aside and then stays replaced by an empty one. When restoring mail, set-aside files go back with CopyFileA and fail-if-exists. That copy needs free space, so exactly when the disk is full, the user's old mail may be left sitting in the aside folder.

For duplicates, I'll track per extraction which target files have been claimed, compared without case and with "/" treated as "\". The first entry in archive order wins, and every later one gets its newName cleared in OnRename. The zip component probably skips an entry with an empty name, and I still need to confirm that. I prefer this to letting later entries overwrite or renaming them aside: the user gets exactly one copy from a known entry, plus a list of the affected files. The ledger keeps the doubled list across extractions so Run can report it once at the end, and NewExtraction is called inside Extract so every step starts fresh. A declined entry still counts as met, so a folder whose only entries were duplicates doesn't also show up as missing. A refused entry has an empty newName and never reaches the ledger, and it is already reported in its own list.

Deciding that something was missing from the archive is only fair if the extraction walked the whole directory. I'll count that as true for results below 60 and for the per-entry failures (corrupt entry, unsupported, hostile name, cannot create or replace the target, disk full, truncated, entry too large). Any other code means the archive wasn't read through, and reporting items as missing then would be wrong. For mail, I check each marked item from MarkedMailItems by its kMbxName, along with the first of movedNames, against the ledger. For the address book, Favorites and news I use MetAny. Missing items are collected, listed by the name the user sees via FirstColumn, and shown in Run after the refused list.

In RestoreNews, an account where the extraction succeeded but nothing came now gets its old folder back from the aside location, is listed as missing, and the loop moves on instead of aborting. A failed put-back message is now shown on its own before any failure message, and a disk cancel still returns immediately. The address book and Favorites steps now return first when the disk was cancelled, so no missing-item or failure report follows a cancel.

Failure messages gain a second line when the code says the target disk was full, or that an entry was corrupt or truncated, since those are cases the user can act on. That needs new string resources for the no-room and damaged texts, plus the doubled and without-entry list headers. Putting files back will try the copy first, which leaves the aside folder intact. If the copy fails, it falls back to MoveFileExA with replace. The caller has already confirmed the store file is absent, so replacing there is harmless, and a move on the same volume needs no space.

Tests should lock down the ledger. The first Take for a file succeeds. A case-only or slash-only variant, or a different entry aimed at the same file, is declined and reported once, under the first entry's spelling. Met reflects declined entries too. NewExtraction clears entries and targets but keeps the doubled report. The SawEveryEntry boundary at 60 also deserves a check against the zip result constants.